Connecting to the tracker server can hang with no bound. Today connect() resolves the host and makes a blocking connect to each endpoint in turn. A server that is listening but whose accept backlog is full never completes the handshake, so the caller waits until the operating system gives up. A disconnect() from another thread during that wait does not reach the attempt either. I want a connect that respects a caller-supplied deadline and tells apart "refused", "timed out" and "aborted by disconnect". A disconnect from any thread should stop a pending attempt and not return while a listener call might still be running.

Today Socket::connect joins any previous I/O thread, clears connection_, and resolves host and port with a plain resolve. It then calls the synchronous socket.connect on each endpoint. Only once one succeeds does it publish the Connection under connectionMutex_, start reading, and spawn ioThread_. Until then connection_ is empty, so a disconnect() from another thread finds nothing and returns at once, and the connecting thread stays blocked in the kernel. Nothing bounds the handshake. The failure I am after is a server whose backlog is full: the SYN is never answered, and the caller hangs for as long as the system retries.

My plan is to split connect into open(host, port, deadline) and start(). open publishes the Connection under the mutex before the handshake begins, so disconnect can reach it. It then runs async_connect together with a steady_timer on the connection's own io_context, in the calling thread. When the timer fires it closes the socket. When the connect completes it cancels the timer. After io.run() returns I sort the attempt into four results. It is aborted if the attempt never finished or was marked abandoned, timed_out if the timer fired, refused if there was an error, and otherwise connected. On connected I set no_delay and restart the io_context so that start() can run it again on ioThread_. I keep reading out of open on purpose. The Engine has to reset its values and tell listeners "connected" before the first byte can produce a callback, so start() is separate. connect() stays as open plus start with a five-second deadline, for callers that do not care.

Resolution also has to respect the deadline. A blocking name lookup cannot be cancelled by the timer, so I restrict resolve to numeric_host and numeric_service. The Engine only ever connects to "127.0.0.1", so probably nothing depends on names. A failed resolve is reported as refused.

disconnect needs more care. While the connection has no ioThread_, either because open is still running on another thread or because start has not been called, I set an abandoned flag and stop the io_context. Stopping makes open's run() return, and the flag makes both open and start give up. From any other thread I post closeNow. Then I move ioThread_ out under the lock and join it outside the lock, so only one caller ever joins. From the I/O thread itself it just calls closeNow and returns. This lets disconnect promise that no listener call is still running when it returns from another thread, and shutdown() becomes redundant, so I remove it. The destructor calls disconnect and detaches the thread only when it runs on the I/O thread. open likewise takes ioThread_ under the lock and joins it outside, and refuses to run on the I/O thread.

Other code has to follow. The Engine drops its shutdown() call from the destructor and switches on OpenResult to fill a connect outcome. It calls start() only after listeners are told, and treats a false start() as a lost connection. The header documents ioThread_ as guarded by connectionMutex_. The simulator needs a way to fill its backlog, and to close connections on accept, so that tests can produce these outcomes.

Tests should cover four cases. With nothing listening the result is refused. With a full backlog the result is timed_out, close to the deadline and not long after it. A disconnect() from another thread during open gives aborted, and start() afterwards returns false. A disconnect() racing a running connection returns only after no listener is still running. Reconnecting after each of these should still work.